Filtering or ordering records by a zenkaTDateTime field means writing the query text by hand, reaching into the field's stamp and binding a double by address. This is easy to get wrong, and nothing stops someone from binding a temporary that is gone before the query runs. I want ready-made query pieces on the date type: ascending and descending sort keys, and greater, equal and between conditions. They should be usable with dbQuery::add and operator=, and binding a temporary should be refused when compiling.

Today zenkaTDateTime holds a public double `stamp` and describes itself with `stamp` indexed as real8, hashed and T-tree. Its methods include setters and parsers such as setIsoTime and setHoursMinutes. To query a date field, a caller has to spell out "field . stamp" and bind the stamp's address. I plan to give the class helpers that return a dbQueryFragment. The sort keys don't bind anything, so they can be static members taking only the field name. The conditions bind this value's stamp, or the from and to stamps, by address, so the values must outlive the query's last select. I'll enforce that with ref-qualifiers: a const& overload plus a deleted const&& overload for queryGreater and queryEqual. For the static queryBetween I need three deleted rvalue combinations so that either argument being a temporary fails to compile. A forward declaration of dbQueryFragment keeps the header light. The definitions go in a separate queryhelpers.cpp, and callers include queryhelpers.h. That file and the header still need writing, and I should probably check how dbQuery::add accepts a fragment.

Tests should pin down the generated text: "field . stamp" for ascending, with desc for descending. They should check that greater, equal and between pick the right records, including the boundaries of between. They should confirm that changing the bound value after building the query affects the next select, which shows the value is bound by address. A compile-fail check for temporaries would be worth adding too.